The engine session keeps what the window displays for a run (the graphed series, the samples, the PV extents, the cycle summary) in the simulation layer's state type. This mixes display data with simulation internals. The session should instead hold a presentation-side record of the shown run, and the schedule tests must keep passing with the same expectations against it.

Today the schedule tests read `session.Sim` through a `const SimulationState&`. The helper `SummaryLine` also takes a `SimulationState` and reads its `ShownSummary` to produce a cycle summary report line. `EngineSession::Sim` is becoming the presentation-side shown-run type. These bindings must follow so they name the type the session actually holds and do not lean on whatever relationship that type has to `SimulationState`. The same retyping is needed wherever `Sim` is read: the chart data and scale functions, the chart copier, `DrawEngineFrame`, the window's `ShowResults` and `ShowAnimationFrame`, and the other test files.

I am changing only the declared types and one include in this file: the helper's parameter, and the local references in `DefaultsGraphAllThreeCyclesAndRepeatIdentically` and `DwellAtTheTopStopIsExactAndStill`. The bodies stay as they are. They rely on `ShownSummary`, `Series1`, `SimStepCount` and `SampleDispPos` keeping their names on the shown run.

I include `presentation/shown_run.h` directly rather than relying on it arriving through the session header. The tests themselves should pin down that nothing observable moves. The default run still gives three cycles and 1083 steps with matching sample counts. The dwell at the top stop is still exact. `SummaryLine` still returns an empty string before the first graphed cycle.